When the data file is missing or empty, for example because it sits on a drive that is not connected yet, key setup silently creates a fresh, empty data file in its place. Nothing should be made unasked. Instead the user should be told the file is missing and asked whether to make a new one.

Today LoadKeys, when the open database holds no schema, calls it NotADataFile only if the file has bytes. Otherwise it calls CreateTables right there and reports NoDataFolder only if that fails. The header comment on SetUpKeys says the same: "A missing or empty data file gets its tables first." So a missing file is quietly replaced. On a synced folder or a removable drive, that makes a new empty file where the real one belongs.

I'll split the case into a new NoDataFile result, "missing or empty: nothing was read or written". NoDataFolder is kept for a data path with no file name, which happens when a first start could not make a file. Creation moves out of SetUpKeys. MainWindow then handles NoDataFile by asking first, and after a MakeNew it runs SetUpKeys again. The constructor skips ReportKeySetup when the restore rollback came back NotPutBack, since that warning already covers the missing file. Because the header comment's claim no longer holds, I'm dropping it.

Tests should check three things. A missing or empty file returns NoDataFile and creates nothing on disk. A non-empty foreign file still returns NotADataFile. An empty path name returns NoDataFolder.